When the capture terminal receives a flight, it files it into the flight library on the window's own thread. If the library is a slow server or folder, the terminal freezes and stops showing incoming data. Filing should happen in the background, with the usual "waiting" notice, time-out and failure message, so the terminal stays live.

Today CaptureLine::addToLibrary opens a FlightLibrary on m_libraryFolder and calls importBytes inline. The library session already runs calls on its own thread, but only as blocking calls: runOnThread waits for the answer, shows the notice, and throws a time-out error once it gives up. A capture does not need the answer before going on, so blocking there is wrong. I want a non-blocking counterpart on the session. It posts the job to the same thread and reports done(error) back on the window's thread. To get there I pull thread creation out of runOnThread into a thread() helper. I also pull the give-up message into givenUp(), so both paths word the time-out the same way.

The edge cases: done must fire exactly once, whether the job answers first or the time-out does. It must never fire after the session is destroyed, which is why a shared answered flag, a QPointer to the session, and timers owned by the session are needed. The waiting text must also be cleared once an answer comes. CaptureLine gains a filer hook and filed/filingFailed so FrmCapture can route filing through the session. It keeps the old inline path when no filer is set. A test should check that a slow job reports one failure after the give-up time and nothing more. It should also check that no callback runs once the session is deleted.